The word "hold" means three unrelated things in the code. In the line reader it means the unfinished bytes kept from one read to the next. In the checks it means long-line reports that wait in the spool for the TAB summary. In the output layer it means postponing the exit on a failed write. Anyone reading one part is misled about the others. In the line reader the count of those bytes is also called just `len`, next to several other lengths. I want each idea to have its own plain name. Behaviour stays exactly as it is.

In `read_lines`, every read fills the second half of `gBuf`, starting at `area`. The bytes left over from the previous read, which are the start of a line that read cut in two, sit just in front of `area`. Their count is the local `len`, and the comments call them "held". The loop and the end-of-input branch (`sink.piece` then `piece_end`, or `sink.tail`) both use `len`. So do `total` in the no-line-feed path and `front` for their position in the input. `len` is a poor name here because `sink.piece` and `sink.tail` also take a length argument, and `total` is itself a length. "Held" is worse, because elsewhere that word names the `Held` spool record and the `outhold` switch.

I am renaming the variable to `carried` and rewording the comments to "carried over". That describes what these bytes are: carried from one read into the next. I considered a more general name like "pending" or "pending bytes". I did not pick it, because the other renames already use "deferred" for the spool reports and "fail later" for output, and a third near-synonym would blur them again. The `use_huge_buffer` comment also said "when nothing is held". I am rewording it to say that no bytes wait in the old buffer, which is probably the condition its callers check before switching buffers. I should confirm that against the call site.

The rename only touches names and comments, so every use of the old `len` has to change together. That includes the `memmove` after the last line feed, the `start` computed after the loop, and the two final branches. If I miss one, the build fails rather than behaving wrongly, unless some other name `len` is in scope. It is worth checking that none is. The other files change in step: `Held` becomes `Deferred`, `hold` becomes `defer`, `Pass::hold` becomes `defer`, `replay_held` becomes `replay_deferred`, and `outhold` becomes `outfail_later`. Any caller or declaration of these outside the files I am editing still needs a look.

A test should show that nothing observable moves. Output must stay byte-identical for lines split across reads, for a line that reaches `kCap` and goes out in pieces, for input ending without a line feed, and for a write failure under the fail-later mode, which must still exit with status 4.